The database layer, its SQLite store and the bundling pass all report problems through their monitors with bare numeric severity levels: 1 for errors and 4 for warnings. A reader cannot tell from a call what a level means, and it is easy to type the wrong number when adding a new message. I want every one of these calls to state its severity by name, with no change at all to the level, code or text that any message actually emits, so the logging stays exactly as it is for whoever monitors it.

Right now every failure path in this file calls databaseMonitor().logWithLevel with a literal first argument. Hard failures use 1: the empty database name in initWithDatabaseName (12000), a store that fails to open (12001), table validation (12002), the app metadata table (12004), ensureAllTables (12047), a transaction without an open store (34007), and the app metadata query and upsert failures (12005, 12006). Recoverable problems use 4: the empty metadata dictionary in appMetadataFromRow (12007), failing to delete the old file after validation (12003), and failing to delete data in reset (12055). The SQLite store uses the same two numbers through storeMonitor(), and the bundling pass does the same through bundlingMonitor().

The problem is readability and drift. A bare 1 or 4 says nothing about intent, and because the same two numbers recur across three monitors, a wrong digit in a new call would pass review easily. The fix is to name the two levels once and have each call site say kAPMLogErrorMonitored or kAPMLogWarningMonitored. I still need to check whether names like these are already defined next to the monitor's level handling; if not, they go there so all three files share one definition instead of each keeping its own.

I considered changing the level parameter to a scoped enum, which would make a stray integer impossible. That would mean touching the signature of logWithLevel and every caller, including any I haven't checked, and possibly how the monitor compares or records levels. Named constants with the same values keep the signature as it is, probably an integer, and let the conversion go one file at a time. The values must stay exactly 1 and 4; anything else would shift what downstream monitoring sees.

The mapping has to follow the existing numbers, not my own sense of severity. For example, 12003 appears at two sites in initializeDatabaseResources, one after failed table validation and one after a damaged metadata row, and both are warnings today, so both remain warnings. 12005 is logged at two places in prepareAppMetadata, and both stay errors. I also must not touch the codes, message strings or attached values such as APMErrorContext or Value(), since only the first argument changes. The multi-line calls keep their continuation arguments as they are.

The same substitution has to happen in the SQLite store (34000, 34017, 34018, 34019 as warnings; 34001, 34002, 34022 as errors) and in the bundling pass (23095, 23097, 23098 as errors; 23096, 23099, 23100 as warnings), so the whole layer reads the same way. Afterwards I'll search for any remaining logWithLevel call whose first argument is still a number literal; some may remain elsewhere and need a look.

A test should pin down that behavior is identical: the two names equal 1 and 4, and representative paths still log the same level, such as an empty name passed to initWithDatabaseName still producing 12000 at the error level and an empty metadata row still producing 12007 at the warning level. If the monitor can be captured in tests, checking one database path, one store path and one bundling path is enough to catch a swapped constant.